Gravitating bodies that the area store spawns do not yet make use of the body's matter handling. ErzeugeGrv ignores the break-up generation it is given, so a fragment's lineage is lost and every spawned body starts at the default stage. Bodies placed by ErzeugeGruppe never lay their matter rings. Now that bodies carry a matter part, spawned bodies should keep their break-up generation, and group-placed bodies should get their rings at placement. Break-up depth and ring formation then behave the same for spawned bodies as for others.

ErzeugeGrv takes a break-up generation but leaves that parameter unnamed and unused. A comment there defers it until bodies carry matter. In ErzeugeGruppe, another placeholder comment sits where a placed body's rings should be laid. Elsewhere the body's matter part now exists: CXAreaGrvMtrie has ErzeugeMaterieRinge, and CXXploCo::ZerbrechenGrv reads pGrv->lBruchStufe to compute the next stage. Because of that, a generation dropped at spawn time now really changes how deep fragmentation goes. The old free helper ErzeugeKoerper used to set lBruchStufe itself and is being removed, so the store's spawner is now the only place that can carry the generation.

The fix is small. I name the parameter lBruchStufe and assign it to p->lBruchStufe right after SetzeNameMitMarken, before Platziere runs. In ErzeugeGruppe I call p->pMtrie->ErzeugeMaterieRinge(true) once the body's position is fixed by SetzeOrtMitBild, because the rings depend on where the body is. I guard the call with a check that pMtrie is not null, since I cannot assume every body type gets a matter part. ErzeugeMaterieRinge already returns early when the area lacks gravitation or capture, or when the body type is outside the planet to mega-gravitator range. So I add no more conditions at the call site. I also need the CXAreaGrvMtrie include.

Tests should check two things. First, that a body spawned with a given generation reports that same lBruchStufe. Second, that a planet placed by ErzeugeGruppe in an area with gravitation and capture enabled ends up with its ring objects. A body with no matter part should be placed without crashing.